When exporting recordings to mkv or avi files, each picture goes out in its own write system call. The export should instead batch several pictures' bytes straight from where the cursor read them, writing them out together. This cuts system calls and writes from memory still in the cache, without copying picture data.

Today a Picture's data pointer is valid only until the cursor's next call. readMore reuses one buffer for the whole walk, so the next read overwrites earlier bytes. That forces the muxer's Sink to write each picture right away, with its held-back block header, in one writev per picture. To batch pictures and still avoid copying them, the sink has to know the last safe moment to write: just before the cursor refills its buffer.

I will give PictureCursor a std::function hook, set through setBeforeRefill. readMore calls it before reading into the buffer. The muxer can then queue iovecs that point into the cursor's buffer and flush them in that callback. I prefer this to copying pictures into the sink, which is the copy we want to avoid. I also prefer it to the sink guessing buffer lifetime, which would break when the buffer changes. The hook must run before any byte is overwritten, and the muxer still has to flush at the end of the export. The comment on Picture::data should point to the hook. A test should check that queued pictures come out byte-identical across refills and across file boundaries.